The fuzz support header defines its own scratch-folder class, which duplicates the temporary-directory helper the tests already have. Two helpers doing the same job can drift apart. The fuzzers should reuse the tests' helper so there is one place that makes and cleans up temp folders.

Today the fuzz support header declares `fuzz::ScratchFolder`. It makes a new folder under TMPDIR or /tmp and removes it with its contents when the object goes. It is non-copyable, and it exposes `path()` as a `std::string` plus an `operator/` that joins a name. The tests' support already has a `TempDir` in tests/support/temp_dir.h that does the same job. I'll drop `ScratchFolder`, include that header, and let each fuzzer hold a `TempDir` for the whole run. `WriteInput` stays as it is.

The alternative would be to keep `ScratchFolder` as a thin wrapper. That just moves the duplication around. The callers do show a real difference: `TempDir::path()` evidently returns a filesystem path rather than a string. So every place that passes the folder to a service call needs `.path().string()`. This covers the manifest fuzzer and the single fuzzer that both reads backup info and unlocks; the class holding `scratch_` only changes its member's type. The `folder / "Manifest.mbdb"` expressions go straight to `WriteInput`, which takes a string path. I still need to check whether `TempDir`'s `operator/` returns something that converts to that string, or whether those calls also need `.string()`. The fuzz build also has to compile and link against the tests' support sources, and that needs checking. A quick run of each fuzzer should confirm its inputs land in the folder and the folder is gone at exit.